When a wireless calibration handshake is running, the calibration page gives the operator no way to stop it. The wait now scales with the sensor's send interval, so a sensor with a long interval can keep the page in the handshake far beyond five minutes while the operator can only watch the progress bar. I want a cancel control beside the calibration progress. It appears only while the wireless handshake is running. Pressing it ends the handshake, tells the operator that it was cancelled, and leaves the page ready to read again. Its caption must follow the language switch.

Today the page builds the progress bar across four grid columns in the calibration progress row. `render()` only starts or stops `handshakeTimer_` to match `s.handshakeRunning`. While the handshake runs, nothing on the page lets the operator end it. The handshake now waits three send intervals before it gives up with no progress, and with a large interval that can mean a very long wait. So the operator needs an explicit way out, not a dead wait.

I'll add a push button next to the progress bar. The bar drops to three columns and the button takes the fourth, so the row keeps its overall width. `render()` already reads `s.handshakeRunning`, so it can drive the button's visibility from the same state. That way it shows and hides in step with the timer, and no separate flag is needed. The button starts hidden. Its text is set in `retranslate()` like every other caption, so a language change updates it. On click it calls `abandonHandshake` with a cancelled message key. I'm reusing that path on the assumption that it already stops the handshake and reports a message; I still need to confirm it also restores the read button, and that the page re-renders afterwards so the button hides again. The new member goes in the header, and the two string keys need entries in the translation tables.

The test should pin down the whole cycle. The button is hidden at first. After choosing wireless, reading, and calibrating, the handshake is running, the button is visible, and its caption is the cancel text. After a click, the page is no longer busy, the handshake has stopped, the last message is the cancelled text, the button is hidden again, and Read is enabled. I'll give the button an object name so the test can find it without depending on the layout.